The capture card's start-up misbehaves in two ways. First, a stored input channel the driver cannot take, such as 65537 or -1, is used anyway. The driver truncates it to 16 bits and opens some other channel, but the odd number is written back and used as the settings key. It should read as if nothing were stored: channel 0 is opened, saved and used as the key. Second, when another program holds the card and no channel opens, start-up still reports success and leaves a dead card. It should fail with "Camera Initialization FAILED...", whether the channel is locked or not.

ReadStoredChannel takes InputChannel from the base key. Absent values and values that are not a DWORD already count as absent and give channel 0, which ValuesOfAnotherTypeReadAsAbsent pins. Any other number is accepted as it is. RGBCaptureOpen takes only 16 bits, so 65537 opens channel 1. The card still holds 65537, stores it back under InputChannelValue and builds the user settings key as base plus "\65537". The state ends up inconsistent: one channel is open while the settings belong to another. The fix is to treat a stored number outside what the driver can take the same way as a missing one. I want a named upper bound on the card, kMaxInputChannel set to 0xFFFF, so the check and the header comment agree. A negative value must also read as absent. A -1 stored as a DWORD probably comes back as a large unsigned value, and the test should hold that whatever the comparison looks like.

Truncating the value myself, or masking it to 16 bits, would copy the driver's quirk and keep writing a key no user chose. Falling back to 0 matches what the code already does for bad types, and the comment on ReadStoredChannel should list the new case.

For the first test I loop over 65537 and -1 and write each as a raw DWORD into the base key. After building a TestCard, I expect InputChannel to be 0 and UserSettingsKey to be the base key plus "\0". The first RGBCaptureOpen in the call log should carry 0 as its channel argument, and the stored InputChannelValue should read back as 0. No key named after the bad number should exist. The check reads the stored value back, so it assumes the write succeeds. StoreDwordAt now returns a result and traces failures, which should make any store problem visible rather than silent.

The second problem is start-up when RGBCaptureOpen fails for every channel, as when another program holds the device (kRgbErrorDeviceInUse). Today the code probably goes on to GetCapabilities with a null handle. The driver's answer to RGBCaptureGetParameters on that handle is counted as success, and the constructor returns a card that can never capture. This has to hold with LockChannelMode both 0 and 1, because the locked path tries only the stored channel while the unlocked one walks the others. Either path can end with nothing open. The constructor should throw the same TextException the header already promises when no channel can be opened, rather than go on to negotiation.

That test sets LockChannelMode under the "\0" key for each mode, injects the device-in-use error on every open, and expects StartUpError to give "Camera Initialization FAILED...". Every GetParameters call recorded must have a non-zero handle, and no AllocateBuffer call may appear. The simulator must report zero open handles afterwards, so a failed start-up leaks nothing. ClearErrors between iterations keeps the two modes independent.

TestCard needs access to Channel, which it already re-exports, and I am sorting its using declarations alphabetically while I am here. A few long expectations are rewrapped to the current column limit, which changes nothing they check.